On Linux, the drive settings page shows an indexing switch for a drive even when the desktop's own indexer settings decide the matter. If GNOME's Tracker indexes every removable drive, or KDE's Baloo is switched off entirely, flipping the switch changes nothing. The switch also appears while the status is still being read. The page should offer the switch only when it actually works. Otherwise it should show one line naming the setting that decides, plus a button that opens GNOME's or KDE's settings when that program is installed. Users should not be handed a control that does nothing.

Today the page's tests assume one rule: a single writable volume gets the indexing switch, and only the Spotlight status changes its title. That covers the "still checking" state too, where the switch shows before anything is known. The settings link is always expected hidden, and the comment justifies this by saying no desktop indexer has one settings pane. That is true as far as it goes, but the page then has nowhere to send someone whose drive is governed by a desktop-wide setting.

The cause is that the model only carries a status. A status of enabled or disabled does not tell the page whether the per-drive switch has any effect. Tracker with index-removable-devices set to true covers every drive regardless of our switch. Baloo with Indexing-Enabled=false ignores its exclude list. So the model also needs to know what decides indexing for the volume, and that comes as an IndexingControl: a decider plus the command for the program where that setting is changed. It is read on the same worker as the status, and it stays empty while being read, so the page hides the switch until both answers are in. I prefer this to reusing SpotlightStatus::unavailable, because unavailable already means a failed read. I also don't want the view to guess from the status.

In the existing table test I'll set `model->indexingControl` per case. The default is a control whose decider is the drive switch, so the existing rows keep their meaning. "Still checking" gets no control and expects the switch hidden. Every row should assert that the new deciding-setting note stays hidden alongside the settings link, because when the switch decides, there is no setting to name.

The more valuable test runs the page over the real `LinuxIndexingTools` rather than the fake indexing port. The scratch-folder fixture from the indexer-settings tests does exactly the setup I need: a drive root, a home with .config, and empty Tracker and Baloo programs. It should move into a shared header that both test files include, along with the gsettings listing helper. It also needs helpers that install fake GNOME and KDE settings programs and report the commands they would run. I'll build a SystemPorts from the fake ports with the real tools swapped in, and route `onSpotlightStatus` and `onIndexingControl` through `DiskService`. That way the model reads exactly what production reads.

The cases need to cover several outcomes. Tracker alone with removable drives indexed shows the "removable indexed" line with the GNOME button. Tracker leaving removable drives out also shows a line, with the GNOME button or without it when GNOME's settings aren't installed, because our switch can't make Tracker go in. Unreadable gsettings gives status unavailable, the "unreadable" line and no button, since there is nothing sensible to open. Baloo alone gets the switch. Baloo switched off as a whole names that setting and offers KDE's settings. When both are present and Tracker leaves drives to Baloo, the switch works. With no indexer there is no switch, no line and status "none". Clicking the button must start the first listed settings command, observed through `workspace.started`. No case may ever call setSpotlight.

Alongside this, the model's failure path should map a thrown control read to "settings unreadable" rather than a switch that would only be refused. The view needs the note label, and a snapshot scene for the Tracker case is worth adding so the appearance can be reviewed.